Tidy up the skin loader tests. One row in the memory test for text that many elements add to runs past the project's column limit. The lone-surrogate rows spell their input as two adjacent string literals so that the 'b' is not taken as part of the hex escape, which is easy to misread and may trip tooling. Both should read plainly, and no test should change what it checks.

The "one string, many locales" row in TextThatManyElementsAddToTakesMemoryInLineWithTheDocument keeps its trailing u"T", u"S" ids on the same over-long line as the document string. Wrapping u"S" onto its own line fixes the width without touching the content. The surrogate rows in ALoneSurrogateInAUtf16DocumentBecomesAReplacementAndTheNe... need more thought. A plain u"a\xD800b" would not work, because a hex escape keeps eating hex digits, so 'b' would join the escape. Adjacent literals avoid that, but the split is subtle and linters or formatters probably treat implicit concatenation as suspect. The fix could reorder the characters or use a \u escape, but \u cannot name a surrogate.

So I will brace-initialise those std::u16string members with code units: u'a', 0xD800, u'b', and the same for 0xDC00 and the expected 0xFFFD. That spells out each unit and keeps exactly the same values. The other rows have nothing after the escape that reads as a hex digit, so they can stay as literals. The test keeps checking that each lone surrogate becomes one U+FFFD and that the next character is kept.